The table-driven candidate tests show up in gtest output only under numeric suffixes such as Table/CandidatesTest.RanksSoundAlikesWithinTwoEdits/3. A failure or a --gtest_filter run therefore can't be tied to a scenario without counting rows. Each row should carry a readable name that says what it checks, matching the other parameterised test tables, which get the same treatment.

Right now the candidates table feeds bare Case rows (typed word plus expected list) into INSTANTIATE_TEST_SUITE_P without a name generator. Each instance is therefore numbered by position. The intent of each row but one lives only in a trailing comment: ties in file order, Robert is three away, case ignored, no leading letter, the apostrophe not being folded, and so on. Those comments never reach the test runner, so a red "/4" means nothing until someone counts rows. I'll give Case a leading const char* name field and pass a lambda that returns std::string(info.param.name) as the fourth argument. The comments then become the names: TiesInFileOrder, RobertThreeAway, CaseIgnored, ALetterMissing (that row had no comment), NoRecordWithItsCode, NoLeadingLetter, EmptyWordHasNoCode, ApostropheNotFolded.

I'm using an explicit field rather than deriving a name from the typed word. The typed inputs include "", "'Robert" and "3Robert", and gtest requires names to be non-empty, unique and alphanumeric or underscore. The empty word alone would break a derived name. The names have to follow those same rules and be unique within the table. Putting the field first keeps each row reading name-then-data. The expected lists and input words stay exactly as they are. The same pattern goes into the corrections and split tables, so the suites stay consistent.